A detailing member keeps the geometry it was assigned with: its start and end points, each support's position, and each span's length and level. After that, nothing compares this record with the model as it stands. If the model is edited so that the member moves or turns, a span gets longer or shorter, a level changes, or its members stop lying on one line, the stale record goes unnoticed and later drawings rely on it. We want these differences found beyond the model's structural-line tolerance and reported span by span, so the user knows which members to reassign.

Today the header offers `SpanBreakOf` and the one-line-per-member report built on it. It says whether a span's members are still whole and names the model member where one is not. It says nothing about geometry. The filling code measures positions, lengths and levels from the supports' joints with a local `Distance` helper plus its own embedment handling. A comparison would have to measure the model exactly as the assignment did, or every column with a foot at ground level would look changed. So I am pulling the laying-out into a shared `LayAlongSupports`, placed next to `SpanBreakOf` so the fill code and the check both use it. Sharing it avoids a second copy that could drift from the first. The function returns the start point, each support's distance from the start, and each span's length and level, where level means the first support's height above the embedment depth. For a column with a positive `embedDepth`, a foot at or below ground is counted from the embedment depth, and the span from it is shortened to match.

On top of that comes `GeometrySinceAssignment`, which returns a list of `GeometryMove` entries. There are four kinds. End means the first or last support's joint is away from the recorded point. Length and Level mean a span differs from the recorded one. OffLine means a span joint lies off the line through the first and last supports, and only the farthest such joint per span is reported. Spans are numbered from 1.

The edge cases need care. If a support's joint no longer exists, I skip the member, because `SpanBreakOf` already reports that case. I compare only what the record actually holds. Lengths and levels count only if some span has a length above 0. The ends count only if the stored start and end points are as far apart as the first and last support positions say. Otherwise old or hand-made records would flag everything. A test should cover three things: a grounded column with an embed depth reports nothing when unchanged, a moved end reports End with its support number, and a record with no lengths reports no Length or Level.